The test sources do not follow one layout. Function bodies open their brace on a line of its own, short single-statement loops are split over two lines, some lines run far past the usual width, and include groups are split inconsistently. Reviews end up mixing layout noise with real changes. I want every test file, this sampler test included, to follow one agreed layout that a formatter can apply and check, so later changes only show meaningful edits. Nothing a test checks or how it behaves may change.

This file holds the sampler tests: the helpers `sine`, `residualDb`, `playTone` and `largestStep`, then the `SamplerBandLimited` and `SamplerFade` cases. Every function and `TEST` body puts its opening brace on the next line. Short loops such as the `for (int bad : {-1, 2})` check, the loop in `largestStep` and the loop that fills `clip` keep their single statement on a second line even though it would fit on the first. Neighbouring test files have the same habits and also some very long lines, for example the comb and allpass loops in the reverb helpers and `magnitudeDb` in the biquad tests.

The cause is that no shared layout rule is being applied. Each file keeps whatever style its author used. The fix is to adopt one rule set, probably a clang-format style, and apply it across the test sources in one pass. I prefer that to tidying these files by hand, because a tool keeps the result stable and lets later edits be checked automatically. A hand pass would drift again. The rule set attaches opening braces to function and test headers, joins a short loop with its one statement when the result fits the column limit, and wraps longer lines. In other files it also sorts the soundio include into the same block as gtest.

In this file the change is purely about layout. The four helper signatures and the five `TEST` headers take an attached brace. Three loops collapse to one line: the bad-index check with its streamed `<< bad`, the step loop in `largestStep`, and the `clip` fill. The nested loop `for (const FadeEvent &event : events)` with its inner `for (int phase ...)` block stays on several lines, because its body does not fit on one line. The `FadeEvent` table with its lambdas, the `EXPECT_LT` call with its `<< "pitch "` message, and the arithmetic all keep their current form.

I need to watch for one thing: joining a loop with its body must not change which statement the loop controls. Every joined loop here has exactly one statement and no following line that could be mistaken for part of the body, so the scope stays the same. I also need to check that the formatter does not reorder anything significant. In this file only brace and line placement change. The include move in the sound-model test probably does not matter because those headers do not depend on each other's order, but I still need to confirm that with a build.

Other test files get the same pass so the whole tree agrees: the reverb tests, the sound-model tests, the biquad tests, and probably others. Any checked-in formatter configuration and any CI format check would need to match this style. I still need to look at whether those exist and what they specify.

No new test is needed, since behaviour stays the same. What should stay pinned down is that the existing suite builds and gives the same results as before. That includes the -80 dB distortion bound at pitches 1.0 and 1.37, the `MV_ERROR_INDEX` results for -1 and 2, the null-pointer and machine-type errors, and the fade step limit across the four phases. Running the formatter a second time should leave the files unchanged.